Today the channel list's filter only finds an entry when its name holds the exact text typed, ignoring letter case. So Chinese channel names are hard to reach from a Latin keyboard. Typing pinyin, either full syllables or initials (for example "hnws" or "hunan" for 湖南卫视), should also find them. The headings of their groups should stay as they do now.

Right now ChannelList::applyFilter decides a match with name(index).contains(filter_, Qt::CaseInsensitive) and nothing else. Names written in hanzi can only be found by typing hanzi. I want to keep that check and add a second one. When the filter text is pure letters and digits (pinyinTyping gives a typed form), an entry also matches if its name, read as pinyin, fits what was typed. Headings carry no entry, so that check must skip indexes where entryOf is negative.

Converting every name on every keystroke would be too slow for 100 000 entries. So I keep a pinyin_ vector beside names_ and build it lazily the first time a filter needs it. It is rebuilt when its size no longer matches names_, and replace() clears it. The header comment on setFilter has to say that pinyin also finds names. Tests should pin down initials, full syllables, mixed case, syllables from the middle of a name, polyphones (长 as cs and zs), traditional and full-width text, and non-matches such as "h-n" or hanzi input. A list-level case should check that headings survive and that plain character matching still works. A benchmark of pinyin keystrokes is worth adding too.